When a library's .DAT arrives through a pipe or FIFO, the program has no way to learn how many bytes are already waiting without reading them. Regular files report a size, pipes report nothing. The Windows build needs a way to ask this, matching what the POSIX side offers.

The Windows platform file already answers `platform_file_size` from the file status, returning -1 for anything that is not a regular file. Nothing asks a pipe how much it holds. The shared header is gaining a declaration promising the bytes waiting in an open pipe or FIFO, found without reading them, and -1 when the system cannot tell or the descriptor is no pipe. The POSIX side answers with fstat, S_ISFIFO and FIONREAD. Here I need the Windows counterpart so the code links and behaves the same.

I get the native HANDLE with `_get_osfhandle`. I refuse INVALID_HANDLE_VALUE and any handle whose `GetFileType` is not FILE_TYPE_PIPE. Then `PeekNamedPipe` with a zero-size buffer reports the bytes available without consuming them. A failed peek, as on a broken pipe, becomes -1 rather than a guess. A test should pin down three cases: -1 for a regular file, 0 for an empty pipe, and the exact count after writing into a pipe, with that data still readable afterwards.